Products added from a workstation still running the older program have no type, because that program does not know the column. Today the product searches by name (the counter sale's "Pesquisa Produto" and the stock movement's "…") hide them, so they cannot be sold or moved. Untyped products should count as for sale, the same as the upgrade's one-time fill treats them. Only products typed for internal use should stay hidden.

The product lookup that TFormLcPro opens lists only products typed "Vendas" plus compositions. So a product whose TIPOPROD is null or empty never appears. The upgrade fills the type once, so this only bites products written after that fill by an older workstation, which will go on happening while a salon upgrades its machines one at a time. Treating "no type" as for sale in the lookup fixes this where it surfaces. Refilling on every start would not help, because new untyped rows can arrive between starts.

In this window's test I seed three products. One has a null type and price 99. One is "Prod Interno". One has an empty type and price 45. The grid should list two rows, with only the internal one hidden. Typing "prancha" should leave one row, the untyped product at "99,00". Closing should hand back "P1" as SelectedProductCode. The lookup query tests, the upgrade test and the product card also need updating. In particular, the card should show an untyped product as for sale while saving leaves its type unwritten.